A synchronised group today starts its clock from the first frame any member shows. The clock then runs regardless of whether network members have received frames. If a live stream arrives late or stalls, the other members run ahead and the group drifts apart. The group should wait for every member's frames before it starts and hold while a network stream lags. It must not wait forever for a member that stops delivering, and the header should document that bound.

The group clock is anchored at the first frame a member shows. It anchors again after a member's seek and otherwise advances purely at the group's pace. Nothing connects it to what each member actually holds. A network member whose frames arrive late therefore falls behind while file members keep going, and a member that joins its first frame later starts "ahead of the clock" with no chance for the others to wait. The header comment describes exactly this behaviour, so it has to be rewritten along with the clock.

I will keep a small per-member record that the member updates, under its own lock and then the clock's, so the clock never needs a member's lock. The record holds whether the member is a network member, whether it is playing, its next frame stamp and its newest received stamp. The clock starts only once every waited-for member has a frame, from the earliest stamp. It never runs past the newest frame of a network member. A bound is required, otherwise a dead stream freezes everyone. I will expose it as VLPLAY_SYNC_WAIT_MS, 2000 ms of the players' clock, because tests and users need to reason about it. A member waited for that long counts as stalled and is waited for again only once it catches up. After a stall the clock resumes from where it stood, not from where it would have been. Members that played their file to the end, or are not playing, are never waited for. Clearing a network member's frames re-anchors like a seek. A member taken out of the group plays on at its own pace.

The tests should pin down the waiting-for-first-frame start, the hold at the last received frame, the resume, the release after the bound, the catch-up and rejoin, and the exclusion of a stopped member. The existing group test also needs adjusting, because a member now waits for the other's first frame.